Packet files that the VR dataset parser writes, and the bridge's extract and workload files, are opened straight at their final name and filled in place. A reader can see a half-written file at that name. These files hold patient rows, so they should appear under their name only once written, still readable by their owner only and never written through a link planted at the path.

Right now TVrDataSetParser holds a bare FILE* from TryOpenPrivateStream with kTruncate. Write calls fwrite for every small piece. ClosePacket runs fclose and turns a failing close into failure_. The destructor closes whatever is still open. Because the file is truncated and written at packet_path_, a partial packet is visible under that name while the parse runs. The bridge code does the same through OpenBridgeFile. I'll use platform::FileReplacement instead: it writes beside the path and renames into place on Commit. I'll hold it in a unique_ptr so the destructor can be defaulted. That replaces the cstdio include with memory and private_file.h in the header.

Writes through the replacement can be costly, so I'll gather bytes in packet_buffer_ and flush once it reaches 1 << 16. ClosePacket writes what is left and then commits. A packet cut short by a failure still takes the name, which I'll note in a comment. If the open fails, EPrivateFileError's Reason is folded into the existing "Cannot create file" message with its first letter capitalised. Write errors become EBespokeError, and in ClosePacket they go to failure_ only if failure_ is still empty.

On the bridge side, OpenBridgeFile becomes OpenBridgeLog, which still appends, plus a new WriteBridgeFile. GetGlobals and ReadMSMAPI need to move to WriteBridgeFile. ReadMSMAPI records a failing result and calls NewError only after the file is placed.

Tests should pin down three things: no file appears at the name before close, output above 64 KiB arrives intact, and a symlink at the path is not followed.